The plug-in still reports that it has no editor, so a host opening it finds no window to show. It needs a real, resizable editor that hosts can open. The hosted identity test should then expect that editor instead of asserting that none exists.

Right now the processor's createEditor returns nullptr and hasEditor returns false. The hosted identity test pins that down with a case named "AnswersNoMidiNoTailAndNoEditorYet" and an EXPECT_FALSE on hasEditor. Once the processor builds a real editor and reports true, that assertion fails. It also describes behaviour the plug-in should no longer have. The "Yet" in the test's name already marks the old answer as temporary.

I'm keeping the MIDI and tail checks exactly as they are, because nothing about MIDI or the zero tail length changes. The only edits are renaming the test to say the plug-in has an editor and flipping the assertion to EXPECT_TRUE. This test stays small on purpose. Size limits, the web view and parameter sync belong in the separate editor tests. Host embedding and helper-process cleanup belong in their own hosted tests. The identity test only needs to confirm that the loaded bundle's instance answers hasEditor with true, as a host would see it.